Scrolling to the end of a long record list is slow. Each page query skips rows with OFFSET, so pages near the bottom cost far more than the first page. A page past the middle should cost about what the first page does and return exactly the same rows.

Browse::page builds a SELECT with the ordering terms, then rowid as a tie-break, and adds LIMIT ? OFFSET ? with the offset set to first. SQLite walks every row it skips, so the last pages of a big list are the slowest. When the caller already knows the row count, a page past the middle can instead be read from the end. I run the same order backwards, with each term's direction flipped and rowid DESC. The offset becomes total minus the end of the page, and the limit is clamped so the page does not go past total. Then I reverse the rows. Keyset paging would avoid OFFSET altogether, but the model asks for pages by index, so reading from the nearer end is the smaller change.

The total is optional and defaults to -1, so callers without a count keep the forward path. A first at or beyond total stays forward and returns nothing. I also return early for a negative first or a non-positive limit. RecordListModel should pass count(). The test has to pin down that, for both ascending and descending order and for starts around total/2, near the end and at the end, the rows read from the end match the forward rows in order.